Browsing with the Win32 open/save file dialog changes the process's current directory. Afterwards, relative paths such as a configured log file or sound file resolve against whatever folder the user last browsed to. Browsing must leave the working directory unchanged.

Win32Dialogs::RunFileDialog fills an OPENFILENAMEA and calls GetSaveFileNameA or GetOpenFileNameA depending on request.save. Its Flags are only OFN_HIDEREADONLY, OFN_ENABLESIZING and OFN_EXPLORER. Without OFN_NOCHANGEDIR, Windows sets the process current directory to the folder the user picked. Anything that later opens a relative path, such as a log or sound file, then silently resolves somewhere else.

The smallest fix is to add OFN_NOCHANGEDIR to the flags, with a comment saying why. The alternative is saving the current directory with GetCurrentDirectory before the call and restoring it afterwards. That takes more code and also has to cover the cancel path, which returns early when ok is false. The flag handles both outcomes inside one call. lpstrInitialDir still seeds the dialog's starting folder, so the flag does not change where browsing begins. The path the dialog returns is not affected either. A test should record the current directory, run both an open and a save dialog (confirm and cancel), and check that the directory is unchanged each time.